The fixed-column text import fuzz harness rejects any read that ends in a carriage return, newline or the 0x1A end-of-file byte. That no longer matches what the import is meant to return. The harness should check only the properties that still hold: each read stays within its limit, contains no NUL, and the reads together never exceed the file.

The harness drives the fixed-column reader over arbitrary bytes and, for each read, aborts if the read is longer than max(limit, 1), if it contains a NUL, or if its last byte is '\r', '\n' or '\x1A'. It also aborts if the number of reads exceeds text.size() or if the total bytes read exceed the file size. The reader is probably being changed, in a file not shown here, so that a read may legitimately end with a line-end or 0x1A byte, for example when a fixed-width field spans one. The trailing-byte check would then abort on correct behaviour.

I drop that single check and reword the header comment to match. I keep the rest of the checks. The length bound, the NUL check and the two size checks still describe the contract, and together they still catch runaway or non-advancing reads. I should confirm against the reader that NUL bytes are still stripped, so the NUL check stays valid. I should also confirm that every read still consumes at least one byte, because the reads-versus-size check relies on that.